`trv info` does not handle legacy files ("Torv 1.0", "Torv 1.5"). It treats every file as the current format, so a legacy file gets no useful report. It should print what the legacy file holds: header, directory, table descriptors and entity section. Its exit status should say whether the loader would read the file's fixed part.

`run_info` reads the whole file, rejects an empty one, and then always passes the bytes to `info_current`. The loader tells formats apart by the first byte: a file starting with 'T' goes to the legacy loader. The info command has no such branch, so a legacy file gets parsed as a current one and the report is wrong. I am adding the same test on `(*bytes)[0] == 'T'` right after the empty-file check. That order matters, because the index is only valid once emptiness is ruled out.

The legacy dump goes in its own unit, `info_legacy`, and is not folded into `info_current`. The two layouts share nothing past that first byte, and this file should stay a thin dispatcher. Its header comment will point readers to the legacy unit. The exit status of `info_legacy` has to follow the loader's view: 0 only when the fixed part reads. Walking the system-variable table should probably reuse the shared `walk_legacy_sysvar_table` so info and load agree. Tests should pin down four things: a 'T' file gets the legacy report, a non-'T' file still gets the current report, an empty file still gives the error and status 1, and a legacy file with a damaged fixed part gets a nonzero status.